The ChooseSource command carries the whole folder-chooser flow inline: the modal dialog, pausing, and handing the chosen folder on. That makes onCommand long and keeps the flow from being reused. Move it into its own private MainWindow member, with unchanged behaviour.

Today the ChooseSource case in onCommand opens its own scope. Inside it, runModal shows QFileDialog::getExistingDirectory, titled with text(Txt::SelectDrive, m_language) and starting at m_settings.lastSourceFolder. The lambda returns AfterModal::Resume when the folder is empty and AfterModal::StayPaused otherwise. After that, chooseSource is called if a folder came back. Nothing in this is wrong. It is simply a case that is a block of logic rather than a one-line dispatch, like copyRecordingCommand. I'll pull it into a private askForSource declared in the header next to onTransportCommand, and have the case just call it. The flow stays exactly as it is.

I'm not adding a bool return or a folder parameter, since no caller needs one yet. The edge case to keep is cancel: an empty folder must resume playback and must not call chooseSource. Existing tests of the command, if any, should still cover two things. Cancelling resumes. Picking a folder stays paused and loads that folder as the source.